After a backfitting pass over an ensemble, the samplers need each training observation's total fit, the sum of every tree's prediction. Today they have to rebuild that sum separately, walking each moved tree's leaves again after the move has already visited them. The single- and multi-component backfit steps should be able to hand back the moved tree's new fit, added into a caller-supplied per-observation sum, without changing any draw or residual. Callers that do not want the sum should see no difference. The observation-routing helpers should also stop being defined inside this Gaussian kernel source.

Right now `backfit_tree_single` and `backfit_tree_multi` forward to `update_conjugate<false>` with the single or multi terms. The header promises the same draws and the same `rp` to the last bit as adding the tree's fit into the residual, stepping, and taking the new fit out. These steps already pass over every training observation of each leaf when they write the new leaf value into the residual. A sampler that also needs the ensemble's total fit has to make another pass for it. That pass is redundant, because the data is already in hand inside the move.

My plan is an optional `double* fit_sum` on both backfit entry points, defaulting to null in the header. Both forward it straight into `update_conjugate`. The accumulation belongs inside the shared body in conjugate_moves.h, where the new leaf value and the leaf's observation list are both available. I do not want to recompute the fit in the wrapper afterwards, because that is exactly the extra pass I am removing. Since `update_conjugate` is a template used by other kernel families too, its new parameter also needs a null default, or every other caller has to be updated. That still needs a look.

The semantics need to be exact. `fit_sum[i]` receives the moved tree's new leaf value, unweighted by any modifier, for every training observation `i` of that leaf. In the multi case the residual update is scaled by the modifier `z`, but the sum is the plain tree fit. When trees are visited in order, the result must equal adding each tree's fit one tree after another. That rules out any reordering of additions that could change the floating-point result. With a null `fit_sum` nothing may change, and the `z2_over_var` path in the multi wrapper must behave as before. Test observations do not enter the sum.

Separately, this file currently defines `routing_failure`, `split_leaf_list` and `add_kept_terms`. These are routing and jump-posterior helpers shared with other kernel families, and they are unrelated to the Gaussian terms. The leaf-split header now pulls routing logic from model/routing.h: `rule_router::side` uses `side_of_value`, `side_of_level` and `go_nowhere`, and `goes_right` is gone. So I move these definitions out to live next to that routing code, and drop the includes they alone needed here: `<string>`, the leaf_split header and the console header. The `[[noreturn]]` declaration of `routing_failure` stays in the leaf-split header. The definition has to exist exactly once elsewhere, or the link fails. `add_kept_terms` keeps its behavior: with `P` null, only `m` is summed.

One edge case: a leaf with no training observations adds nothing to `fit_sum`. That is correct, since no index is touched. The caller owns zeroing `fit_sum` before a pass; the step only adds. I should say so in the header comment, which I am extending to describe `fit_sum`.

For tests, I want several things pinned. First, a pass of `backfit_tree_single` with `fit_sum` over a small ensemble from zeros should equal, bit for bit, the sequential sum of each tree's evaluated fit. Second, the same for `backfit_tree_multi` with nonunit `z`, showing the sum is unweighted. Third, with the same seed, passing null versus a buffer must give identical accept counts, leaf values and `rp`. Finally, routing failures should still raise the same error through `rule_router` after the move.